Loading a native map layer spends too much time and memory on reallocation. The features array is reserved from a guess based on remaining bytes, while the points and figures arrays grow part by part as records are decoded, so large layers resize and copy their point storage many times. I want each layer's arrays sized exactly once, up front. Every error a malformed stream produces today (runs past end, too many parts, too many points, layer too large) should still be reported, and nothing should be allocated for a layer whose records are bad.

Right now `NativeMapStreamReader::read` handles each layer in one pass. It reserves `features_` at `min(featureCount, cursor.remaining() / kFeatureRecordSize)` and then goes through the records. For every part it checks the point count against `kMaxPointCount` and against the bytes remaining, and it checks that the running total stays within 32-bit indices (reporting `LayerTooLarge` otherwise). After those checks it calls `points.resize(first + pointCount)` and decodes into the new tail. `figures_` grows through `push_back` with no reserve at all. A layer made of many small parts therefore resizes its point vector once per part. The reserve on features is only an estimate, and it can go too high or too low.

The cause is that the reader doesn't know how many points and figures a layer has until it has seen all of them. I'll fix that by walking the layer twice. The first walk runs over a copy of the `ByteCursor`. It reads only the headers, skips the point payloads with `take`, and adds up the point and figure counts. That gives exact sizes, so `features_` and `points_` can be resized and `figures_` reserved before anything is decoded. The second walk is the existing decode with every check removed. It writes through a raw pointer and a running `pointIndex`. Doing it this way is cheap: the count walk never touches coordinate bytes, and the decode no longer has any reallocation inside it.

There are other ways to go, and I've ruled them out. Geometric growth already happens inside `resize`, so reserving a generous amount on the fly would cut the number of reallocations but still copy data and over-allocate. Trusting the counts in the headers without validating them would allow huge allocations from a bad stream. So the scan has to perform every check the decode performs now, in the same stream order, returning `RunsPastEnd`, `TooManyParts` and `TooManyPoints` exactly where they fire today. The scan needs its own copy of the cursor so the real one still sits at the first record afterwards.

The figure count has to follow the decode's rule exactly: a part adds a figure only if the code isn't `kNativeMapDotsCode` and its point count is above zero. Any mismatch would make the reserve wrong, although `push_back` would still be correct. The `LayerTooLarge` check changes from per part to per layer. It now compares the total against the `uint32_t` maximum once, after the scan. The condition it tests is the same, since today's per-part check stops at the first part whose cumulative total goes past that maximum. What changes is the order of errors. A stream that overflows the point total and then runs out of bytes in a later feature used to report `LayerTooLarge`. It will now report `RunsPastEnd`. That edge is acceptable, but I should know about it. Once the scan has succeeded, the unchecked `readU32` calls and `take` in the decode can't fail, because they read the same bytes the scan already checked. `pointIndex` can't overflow because the total fits in 32 bits.

Bounding boxes, the NaN handling, origin subtraction in double, and `firstPoint`/`firstFigure`/`pointCount`/`figureCount` all keep their meaning. `firstPoint` and `pointCount` are now worked out from `pointIndex` instead of `points.size()`. `kFeatureRecordSize` might not be used anywhere anymore, so I should check for other callers before deciding whether to keep it.

Tests should check that the decoded layers are identical to before on valid data, including dot features, empty parts and features with no points. They should check that `points_.capacity()` equals its size after reading. They should check that each truncation or over-limit case still returns the same `NativeMapReadError`. They should also check the case where the layer's point total exceeds 32 bits and make sure it returns `LayerTooLarge`.